The "about" window test checks that the window shows the right picture and title and stays up for five seconds while the program keeps ticking. It does not check that the window appears promptly once the menu command is chosen, so a delay before the hold starts would go unnoticed. The wanted outcome is a test that fails if the about window waits noticeably before its hold. Separately, the tick-wait test depends on a short sleep racing against a real tick wait and should be made deterministic.

In aboutStandsWhileFlowing I already time the hold itself and require it to fall between 5 and 5.5 seconds. Nothing measures how long passes between triggering the "опрогр" action and the end of that hold. I start a QElapsedTimer in the single-shot that triggers the action and read it inside the hold callback, right after AboutWindow::holdFiveSeconds returns. I bound the total below 6.5 seconds. With the hold itself allowed up to 5.5, that leaves about a second for the window to come up. The lambda now has to capture by reference so it can start the timer. The ApparatusView::refresh change in this set, which on the first look only records the elements and leaves painting to the window's first paint, probably relates to how quickly things appear. I still need to confirm that it really removes the delay the new bound is meant to catch.

In tickWaitServesOnlyTheWindowSystem the poster thread sleeps 20 ms and then queues an event that records whether it runs inside a tick wait. Whether that lands inside the wait depends on how long the real wait happens to last. I am giving TestHost a minimum real duration for a tick wait that applies only when fastClock is off: sleepUntil takes the later of the target time and now plus that minimum. The test sets it to 0.3 seconds, so the wait clearly outlasts the posting, and the sleep in the thread can go.

The default minimum is 0, so other tests keep their current timing. The tests should pin down that the event is served during tick wait 2, and that the about window's hold starts without a noticeable wait after the command.